The search bar's status line needs one consistent French wording. With no hits it should say "Aucun résultat", or the progress while the search runs. Otherwise it should give the count with the right plural, or "3 sur 12" once a hit is current, plus the progress while running. Large numbers should be grouped the French way. This wording should be testable without a GUI.

Today pdf_component only has set_search_status, which takes a finished string. Whatever builds that string probably lives in the widget code, mixed with the search's running state, so its French cannot be checked without a window. I want the wording to be a pure function of a small state: hit count, current hit (-1 before the first is known), percent of pages looked through, and whether the search is still running. The widget then only fills that state in, and a GUI-less test can feed the same state in directly.

The cases to get right are these. Zero hits while running shows "Recherche… N %", capitalised because it stands alone. Zero hits once done shows "Aucun résultat". With hits, the count comes first, and the progress follows in lower case after a comma. The count is "N résultat(s)" through count_of, which keeps 0 and 1 singular, or "current+1 sur hits" when a hit is current. A no-break space goes before "%" and before the noun. Numbers go through number_text, so thousands take French grouping. A data-driven test should pin each of these rows, including a large one such as hit 1 234 of 59 798.